Several declarations in the PushSoundPolicy header wrap their parameters differently from how the project's formatter lays them out. The same drift appears in the matching source file and in the scoring tests. I want these files to match the formatter's output, so that later edits produce clean diffs and the format check stops flagging them.

In the header, resolveToken breaks its parameter list so that Store store begins a new line, even though it would fit after fallbackKind. notificationSound breaks straight after the opening parenthesis, even though both parameters fit on the line after the return type. A formatter with a wide column limit and bin-packed parameters lays these out differently. The resolveToken definition in the source file carries the same split, while an overlong signature and condition there and a few long expectation lines in the tests need wrapping, and a trailing-comment column in the tests shifts. This is purely layout. The declarations keep the same signatures and the same default for problems, so nothing else needs to change.

I'm reformatting by hand to match the formatter instead of changing its configuration, because the rest of the code probably already follows it. The one thing to check is that the header and source stay consistent, and that the formatter reports nothing afterwards. No new test is needed, since behaviour is unchanged and the existing tests should simply still build and pass.